The host testing library and its tests are written in mixed styles. Some files put a one-line `if` body on its own line and others do not. Braced initialisers sometimes have a space before the brace. Include order is arbitrary, trailing comments are padded unevenly, and long test assertions run past the line width. Every touch therefore brings formatting noise into review. I want one consistent, tool-enforced layout across these sources so that future changes show only real edits. No behaviour may change: every existing test must pass unchanged.

The code works as it is. The problem is presentation. In the library part functions, such as `ACAPI_LibPart_GetNum`, `ACAPI_LibPart_Get`, `ACAPI_LibPart_Search`, `ACAPI_LibPart_GetParams` and `ACAPI_Goodies_GetMarkerParent`, every guard is a two-line `if` followed by its `return call.Return(...)`. That doubles the height of functions that are mostly early exits. `CallContext {{}, {}, index, {}}` has a space before the brace, which reads like a constructor call rather than brace initialisation. `ClearLibrary` and `LibraryPartCount` each span four lines for a single statement. The edit-transform file and the test files show the same patterns. The tests also have the opposite problem: assertions such as the `std::make_tuple` comparison run well past a reasonable width.

I will run one formatter pass across these files and keep it to formatting only. That means short guards and loop bodies go on one line, and single-statement functions become one-liners. No space goes between a type and its braced initialiser list. Trailing comments get exactly two spaces before `//`. Includes are sorted, so `HostTestingLibrary.hpp` comes before `testing/HostCalls.hpp`, and `QuillmereTest.hpp` follows `HostTestingLibrary.hpp` in the test. Long lines wrap with continuation alignment, which is how the nested `Command([&] { ... })` lambda in the library test ends up indented under its opening parenthesis.

I could hand-edit only the files I happen to touch next, or adjust the style piecemeal. That would keep the drift going. One pass over all the affected sources at once, in a change that does nothing else, is easier to review, because a reader can confirm there are no token-level edits. Mixing it with a functional change would hide real edits in the noise.

The risky points are few. Reordering includes can expose a header that is not self-contained. Moving `testing/HostCalls.hpp` below `HostTestingLibrary.hpp`, or below `project/Project.hpp` in the edit file, only works if each header pulls in what it needs, so I need to confirm the build still compiles cleanly. Collapsing an `if` onto one line must not change which statement it governs. Cases like `for (...) if (library[i].name == wanted) return ...;` in `FindLibraryPart` keep a single-statement body, so the nesting is the same. In `RecordUndo`, the lambdas for undo and redo keep their bodies and captures and only lose line breaks. The comment on the `part->missing` guard stays on the same line as the return, with its text unchanged.

Beyond these files, the other sources in the host library and the tool tests need the same pass, otherwise the inconsistency simply moves. The settings the formatter runs with need to be the ones the project will keep using, so the next run produces nothing new. That includes the column width, the short-statement rules, the include sorting and the comment spacing.

For testing, there is no new behaviour to pin down. The existing suites are the check: the `Library` tests for search, parameters, missing references with rollback and undo, and the `ToolsTest` cases for library search and placement. They have to pass exactly as before. Their assertions change only in layout, and their strings and expected error codes stay identical. Beyond that, running the formatter a second time should leave every file untouched. That is the real guarantee the layout will hold.